Several test sources no longer match the project's formatter output. Some statements run past the column limit, and in other files includes are out of order. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The test code should be brought into line with the configured style, with no change in behaviour, so that later formatting runs leave these files untouched.

In this end-to-end test file, three statements are longer than the formatter allows. The first is inside the `walk` lambda of `findWord`, where the next tile's letter is appended to `path.word` from `window.client().state().boardtiles`. The second builds the starting `Path` for each cell in the 13-by-9 loop. The third is the `EXPECT_TRUE` that checks the joiner's `mainchat` for "Hosta has started a game." Each of these sits on a single line past the limit, so the formatter wants to break it.

I am re-wrapping them exactly as the formatter would, not with hand-picked breaks, so that a later format run leaves them alone. The same pass touches sibling files. It sorts includes alphabetically, wraps long `EXPECT_TRUE` and `ASSERT_EQ` calls, splits the one-line `startsWith` body, re-flows the `printf` argument list, and removes a stray blank line. I keep every edit to whitespace and line breaks only. In particular, the `'a' + tile - 1` arithmetic, the `std::size_t` casts and the brace initialisation of `start` must read the same after wrapping.

The include reordering in the other files probably carries a little risk if a header depended on an earlier include. Those files still need a build to confirm they compile. No new test is needed, because nothing should behave differently. The existing suites, including `AWholeGameFromTheStartDialogToTheWinner`, should pass as before. A second formatter run over these files should produce no further edits.